The benchmark program that times opening a folder reports only a single total for re-entering a folder. That figure cannot show where the time goes: reading the folder, ordering the names, or filling the lists. Break the re-entry time into its parts and print them next to the total, so it is clear which step to optimise, and so the new path can be compared fairly against the old QDir::entryList route.

Right now main times the first open of the folder and then the re-entry via wybor.Dir1->ustawSciezke(folder). After that it times the old way: QDir::entryList filtered to *.tst, followed by a comparison sort. The re-entry number mixes reading, sorting and list population, so I can't compare it part by part with the old figures, which leave out list filling. I plan to reproduce the two main stages on their own with the same building blocks the real path probably uses. First I walk kwizor::WpisyFolderu(folder) and move each entry's nazwa into a QStringList. Then I run kwizor::UporzadkujNazwy on that list. Each stage gets its own zegar.restart() and Ms(zegar) reading. For that I need the NazwySystemu.h and PorzadekNazw.h headers. I print the two times as an indented "w tym" line under the re-entry total, and whatever is left of the total is list filling.

One caveat is that these separate runs only match the real path if ustawSciezke really uses the same reader and sorter. That still needs checking. The reader also returns every entry, not only *.tst files, so its count can differ from the old list. The timings are approximate, and the only thing to pin down is that the program still runs and prints all the lines.